The task title in the progress page's header bar runs past the bar when it is long. Such a title is cut off or pushes other content out of place, and there is no way to read the whole of it. A long title should shorten with an ellipsis to fit the space it has. The full title should still be available on hover.

At present DisplayPhotoHead builds m_title as a plain QLabel, and setTitle just calls setText. A QLabel lays out the whole string. A long task title therefore either stretches the header layout or gets clipped with nothing to show what was lost. The tiles in PhotoTableWidgetItem are moving to an ElidedLabel that keeps the full text. It cuts the text to the label's width with a right-side ellipsis and puts the full text in a tooltip only when it has been cut. The title should use the same label rather than a separate fix just for the header.

The changes are small. I swap the QLabel for ElidedLabel in the constructor, have setTitle call setFullText, and change the member's type in the header. The existing style sheet still applies. ElidedLabel measures again when the font or style changes, so a font size set after construction is still respected. A test should set a long title on a narrow header. It should check that the shown text ends in the ellipsis and the tooltip holds the full title. A short title should stay whole with no tooltip.